Importing a PDF hands it to pdftotext and waits for as long as the converter runs. A PDF of many thousands of pages can produce tens of megabytes of text that land on disk before the input limit is ever checked. A PDF that makes the converter hang blocks the import indefinitely, and the user cannot stop it. Conversions should stop once the text passes the input limit or the run passes a time limit. The user should be able to cancel. Failures should name the PDF in plain words, including "the PDF is password-protected", and leave the document and the temporary folder unchanged.

Today `document::importpdf` creates a private `tempfolder` and computes the text path there with `pdftextpath`. It then runs the converter as `-layout <pdf> <txtpath>`, waits for it to finish, and reads the file back. Nothing bounds that wait. The input limit only applies once the whole file exists. An error can end up describing the temporary text file rather than the PDF the user picked. The window works around the blocking with its own asynchronous process and a "Converting PDF…" label. That path is separate from the command-line one, so the two behave differently and only the GUI avoids freezing.

The root cause is that the converter writes to a file we only look at afterwards. I want to ask pdftotext for its output on standard output, passing `-` as the last argument, and read it through a pipe. Then I can count bytes as they arrive against `input.maxbytes`, kill the process the moment the count passes the limit, and check a deadline (`pdftimeout`) while I read. Polling the size of a growing file would still fill the disk and would be racier. Keeping a GUI-only asynchronous process would leave the CLI unbounded. So I'll put the bounds in the document import itself and give it the same progress callback the other long operations take, so returning false cancels. The window can then drop its own process handling and show its usual progress dialog, and the CLI gets a time limit next to its existing input limit.

Error wording matters. A timeout should read "the conversion took longer than the time limit of 300 ms and was stopped", with the duration written the way it was set. Too much text should read "the PDF's text is larger than the input limit of 1 MiB; the conversion was stopped". In every case `err->path` must be the PDF. Cancelling has to come back as `errorkind::cancelled` so the callers can stay quiet about it. A password-protected PDF should say so. I'll probably recognise that from the converter's exit status or its complaint on standard error, and that needs checking against the real poppler tool.

There are several edge cases. Output containing NUL bytes must be rejected as no usable text, not half-imported. Names starting with `-` still need the `./` prefix so the converter never reads them as options. Nothing should be left in the system temporary folder after success, failure, timeout or kill. Killing a hung child has to reap it, so a `sleep 60` converter returns within a few seconds. On any failure the document must stay exactly as it was.

The fake converters in this test file currently write to `"$3"`. They must print instead, and the argument check becomes an exact match on `-layout`, the safe PDF name, and `-`. The old check looked at the removed parent of `args[2]`. I'll replace it with a small helper that points `TMPDIR` at a fresh folder for its lifetime, restores the old value afterwards, and lets the test assert the folder is empty. The existing read-only-folder test keeps checking that nothing is written beside the PDF.

The new tests should cover a hanging converter, a flooding one and a binary one. Each is bounded to 300 ms and 1 MiB and must finish under 5 s. Each must name the PDF, give the exact reason where one applies, leave the loaded document unchanged and leave the private temp empty. Further tests cover a cancel callback that always refuses, giving `cancelled`, and a locked PDF through the real converter, giving the password message.